Several benchmark fixtures, including the session benchmark, each repeat the same dozen lines to find the real data folder, read the name lists, switch off the wait message and open all 52 areas of Japan. Setting up a whole-Japan session for a benchmark should be a single, shared step, so the fixtures cannot drift apart and new benchmarks stay short.

Today SessionOfJapan's constructor asks realDataFolder() for the data, returns early if it is empty, sets the program folder, reads the designated-city and duplicate-name lists, clears Switch::PleaseWait, sets view.sizeFactor to 3, builds a vector of areas 1 through 52 and calls selectAreas(all, false). It returns early again if that fails, then goes on to magnification 4 and startPaint. The lines, stamps, readings and labels fixtures repeat the same sequence almost word for word, with small differences: the labels fixture skips the name lists, and the readings one loads readings in the middle.

I want one shared helper, openAllJapan(session, sink), in a benchmark header that replaces realdata.h. It returns false whenever the data is missing or the areas cannot be selected, so each constructor keeps its early return. Here that cuts the setup down to a single guarded call. The rest of the fixture stays as it is: magnification 4 and startPaint. The search-paint fixture sets things up differently, so it gets a smaller preparation step, prepareRealDataSession, that does not select areas. For the labels and readings fixtures I still need to check whether reading the name lists now matters to them.